Only restores, archive recalls and unpacks go through the shared replace path today. Compaction, rebuild and the load's rewrite of a damaged or old-format file each replace the database file their own way. None of them asks for a setup-level log-on to the file being replaced. Their refusals and backup failures all say "restored", even when nothing is being restored. Every whole-file replacement should follow the same rules: the right log-on is asked, it is refused while another copy has the file open, the replaced file is kept as a backup generation, and messages name what was actually being done.

Today ReplaceDatabase takes a road, a target, a generation count, a write callback, an out-parameter for the kept name and an optional beforeRename hook. The road table lists only the restore-like roads: restore from backup, restore a chosen file, recall an archive, unpack onto a database, and restore from diskette. CompactDatabase does its own work instead. It calls MakeRepairBackup, makes a scratch file beside the database, writes it with MakeDBCopy, locks the presence range and calls host::ReplaceFile. So it never passes the door's refusal test or its generation keeping. The rebuild and the load's rewrite probably have similar private code that still needs a look. ShowOpenElsewhere and KeepReplaced hard-code "restored" and "restore" in their text, so even if those roads called the door, the clerk would be told the wrong thing.

I want every whole-file replacement to be a ReplaceRoad, so I add Compaction, Rebuild and LoadRewrite. Each road needs more than a name. It needs the log-on it requires. A setup-level user of the file answers for restores, compaction and rebuild. For the load's rewrite, the user already logged on during the open answers, because that rewrite keeps every whole record. Each road also needs a past-participle word like "restored" for the refusal, and a closing line saying what was left untouched. Putting these in stReplaceRoad keeps the messages table-driven, and ShowOpenElsewhere gains a road argument to pick the right word. That argument defaults to RestoreFromBackup so existing callers keep their wording.

The argument list was already long, and the new roads need several more inputs. These are the UI for log-on questions, this copy's open database (which may be the target), a confirm question after log-on, a release step that gives up this copy's own use of the target, and an optional copier for the backup generation. I'm gathering these into a steps struct rather than adding more positional parameters, and kept becomes a field there.

The hardest part is the "any other copy has it open" test. Compaction, rebuild and the load's rewrite all run while this copy's engine already has the file open and held alone. A plain IsOpenByAnyCopy would always refuse them. So the steps carry heldBy, the engine whose hold stands in for the door's own. The replace is refused if that hold is missing, so a caller cannot claim a hold it does not have. LogOnToReplace is also exposed on its own. A file that does not exist replaces nothing and needs no log-on, which matters when a restore creates a new database.

KeepReplaced changes too. It uses the supplied copier when there is one, so a caller can copy the open file through its own engine, and it records the file error. A full disk gets the disk-full message. Any other failure gets a generic "could not be kept as a backup" line followed by the road's own closing line. The new copy is finished before the generations move, so a failed copy costs no existing backup. CompactDatabase then fills in steps instead of using MakeRepairBackup and its own rename.

Tests should check that each replacing road is refused, with its own wording, when another desk has the database open. The other desk's copy must stay byte-identical. A diskette restore or a rebuild refused this way should ask no log-on, since it is refused before anything is read. Restores onto an existing file now need a setup-level log-on, so the existing backup tests have to write a users file and log on before restoring.